The line automaton and the query prefilter each read regex escapes and groups in their own way, and they disagree: one treats "\G" as a harmless assertion, each decides separately which escapes are literals, and so on. The automaton also gives up on any inline flag group, so a query as simple as "(?i)foo" or "(?s)a.b" loses its fast path. I want both analyses to read a pattern the same way. Whatever the prefilter cannot make sense of, the automaton should refuse too. Common flags like case-insensitive and dot-all should be supported without the automaton ever rejecting text that ICU would match.

Today NfaBuilder::escape classifies escapes by hand. It treats "bBAzZG" as zero-width, hands "\Q" to quoted, and sends "xuUNpP" through afterEscape and then setAtom. A fixed list of class and control letters goes to setAtom. It gives up on any other ASCII letter, digit or control character, and otherwise takes the escaped character as a literal. NfaBuilder::group does the same for openings. Comments and look-around are zero-width, and "(?:", "(?>", named groups and plain parentheses open a real group. Any other "(?" opening gives up, which covers every inline flag. The prefilter carries its own escapeEnd with its own hex helpers and letter lists, and its assertion list omits "G". So the two readers can drift, and the automaton might model something the prefilter has decided means nothing, or the reverse.

The cure is to stop having two parsers. Both should classify escapes and group openings through the shared helpers escapeItemAt and groupItemAt, then switch on the kind. In escape, an Assertion is zero-width and Quoted goes to quoted. Character goes to setAtom up to the item's end, and Literal goes to literal. BackReference, Several and Unknown give up, because none of them consumes exactly one character per step. In group, Comment, LookAround and Flags all take in nothing. Unknown gives up and moves k to the end of the pattern, so the caller's loop stops. Group carries on into alternatives from the item's end. I could instead patch the automaton's letter lists to match the prefilter's, but that only defers the next disagreement. Whether "\G" counts as an assertion or gets refused is then decided in one place. Since the prefilter refuses it, the automaton probably should too, and I need to check how escapeItemAt classifies it.

Inline flags are the new capability. I want to avoid tracking flag scopes inside the NFA. Instead, LineAutomaton::of collects the flag letters of the whole pattern with inlineFlagLetters and applies them everywhere. If 'i' appears anywhere, folding is on for the whole pattern. If 's' appears, dot matches line separators everywhere. Applying folding or dot-all more widely only ever admits more text, so the over-approximation is sound. That holds even for negations like "(?-i:x)". readsFlags must refuse letters whose effect cannot be over-approximated this way, which probably means free spacing "x" and Unix lines "d". "m" and "w" seem harmless because anchors and word boundaries are already taken as true. NfaBuilder gets a dotAll argument, and setAtom compiles each item with DotMatchesLineSeparators alongside CaseInsensitive, so a lone "." includes '\n' in its symbol set.

One edge case is whether a scoped group like "(?i:e)" comes back as Group with its end after the colon or as Flags. If it came back as Flags, the body would be skipped as zero-width and the automaton could reject real matches. The other is that Literal now reads m_p[at + 1] as a single QChar. For a surrogate pair that is the high surrogate, as before, and escape.end has to step past the low one.

The prefilter header gains an understood field, and its comment and the automaton's header both have to say they share one reader. The prefilter's escapeEnd switches to escapeItemAt and drops isHexDigit.

A test should build many patterns around each construct: "\G", octal and control escapes, unknown letters, each flag letter bare and scoped, back-references, "\X", "\R" and others. Each construct should appear at the start, inside a group and at the end, with and without folding. Whenever the prefilter gives up, the automaton must also give up. Back-references, "\X" and "\R" should be the only constructs the prefilter reads and the automaton refuses. A built automaton must never turn away a text ICU matches, including texts with "\r", "\n", "é" and an emoji. The prepared query must find what the plain path finds.